Today veritor-cli cannot be stopped cleanly from the terminal. Ctrl-C or a SIGTERM kills it in the middle of a device exchange. Long actions also give no sign of how far they have got. On a parse error the tool dumps the whole usage text, and there is no way to ask it for help, its version or the serial ports it can see. It also cannot open a serial device by path, and the log lines carry no times. The first stop signal should end the run after the current exchange, and a second should end it at once. Help, version and port listing should print and exit successfully. Log times, a direct device path and a progress line on a terminal are also wanted.

Right now main parses the options, picks the code page and builds the clock, pump, port opener, network, log sink and prompts into a cli::Environment before calling cli::Run. No signal handling is set up, so SIGINT takes the default action and the process dies wherever it happens to be, possibly partway through a device exchange. A parse failure prints the error followed by the full UsageText on stderr, which buries the reason the user needs to read.

I'll install a sigaction handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag. The flag goes to a TerminalControl, which the core reads through ActionControl::StopRequested between exchanges. A flag is the only thing a handler can touch sensibly, so it is the right shape. I set SA_RESETHAND so the second signal falls back to the default action and ends the program immediately, which is the escape when a stop hangs. I deliberately leave out SA_RESTART: a poll() wait should be interrupted by the signal and not run out its full turn first. That probably means the pump must treat EINTR as an ordinary wakeup, and I'll need to check that it does. I install the handlers only after parsing and code-page selection, so a usage error still behaves as before. TerminalControl gets stderr only when stderr is a tty, so redirected runs draw no status line.

The help, version and port-list requests return kExitOk right after parsing and before any device setup. On a parse error the message becomes one line plus a pointer to `veritor-cli --help`. When options->device_path is set, the opener's UseDevicePath maps the chosen link number to that path. The StreamLogSink is built with Stamp::kTime when timestamps are asked for. The environment then receives a pointer to the control. The sim gets a matching version flag and help hint, and PosixPortOpener gains its per-port path map.

For tests, the opener should open the given path in place of the one SerialDevicePath would give. Port enumeration needs a fake /dev: nodes listed in natural order, their by-id names attached, and dangling links dropped. ListComPorts needs the VERITOR_COMn overrides checked, with an empty value ignored. Most importantly, a set stop flag must end an action between exchanges and not in the middle of one.